Get All reads the watch grid one row per line job, even when the link can read a whole block of memory in one request. On a grid with many rows this is slow. When block reads are in use, Get All should read as many upcoming rows as it can in one exchange, the way the live sweep is meant to. Each row must still be reported on its own, the first row with an unusable address must still be reported, and a failed row must still stop Get All. Separately, the scheduler needs a way to ask whether Get All has work left without taking a job.

Today `GetAllRows::next_job` walks forward from `next_row_` and advances the cursor as it goes. It skips rows whose Address text is empty. When it meets the first row whose address will not parse, it writes that row into `progress_->first_invalid_row` at once. At the first usable row it selects the row and Address column in the table and returns one `RowOperation` for that row. The done callback records the result and ends Get All with failure on any outcome other than `kOk`. When nothing is left, it calls `end(true)`. That gives one row per job and no grouping.

I want to collect the rows still to be read into a list of `RowRequest`s. With `block_reads` on, that is every remaining usable row; without it, only the next one. I then hand the list to `read_first_rows` from block_cover.h, which the live sweep also uses, so the grouping rule lives in one place and is not copied here. It probably takes only a leading run of the rows that fits in one block, and it reports how many it took through `taken`. Because of that, the cursor cannot move while scanning. `next_row_` has to become the row after the last one taken.

The same applies to the invalid-row report. An invalid row after the taken prefix will be scanned again on the next call, so I cannot record it yet. For each collected row I keep the first invalid row seen before it. Once I know `taken`, I record the entry for the last taken row, and only if nothing has been recorded yet. If no job comes back, I record the overall first invalid row and end with success, as now. The table cursor goes to the first row of the group.

For `has_job`, I report false once progress has finished. Otherwise it is true when any row from `next_row_` onward has a usable address. Empty or invalid rows alone do not count as work. The `JobSource` interface and `LiveSweep` change, and `RowOperation` gains a multi-row constructor, along with this.

Tests should check the following. With block reads, adjacent rows arrive in one job and each is reported on its own. The next job resumes after the last taken row. An invalid row inside the taken span is reported, but one beyond it is reported only when it is reached. Without block reads, each job holds exactly one row. A failed row still ends Get All. `has_job` is false when only empty or invalid rows remain.